Loading a motion plan file currently always fails. `Planner::load_motion_plan` throws an error saying motion plan files are not supported yet, and there is no way to produce such a file in the first place. Users with a fixed single-robot scene want to build a roadmap once, save it, and load it later so motions in that scene can be planned from it. A file built for a different scene or robot must be refused, and so must a truncated or garbage file. The error should name the file. Once a valid plan is loaded, plans must still be valid and collision-free.

Today `load_motion_plan` only throws a `MorvekError`, and nothing in `MotionPlanning` knows about precomputed data. Every free leg goes straight to `plan_points`, the search-based planner. `MotionPlanning` takes only the workspace, snapshot and report, and `motions_run` builds one per request inside `run_plan`. So the work has three parts: make loading real, add a way to save, and let free legs use a loaded roadmap.

For loading, I read the file with the planning layer's reader into a shared `MotionPlan`. Then I check it against the current snapshot: the robot named in the plan must exist, its dof must match, and `scene_fingerprint` of the snapshot must equal the stored fingerprint. On a mismatch I throw `MorvekLoadProjectError` with the path in the message. The test expects that type, with the path in the message, for a moved obstacle and for a renamed robot. It expects the same for a cut file, a text file and a missing file. Those three failures probably surface from `read_motion_plan` itself, and I still need to check that it throws that type with the path. The accepted plan goes into the registry under its mutex. Saving takes a snapshot and requires the single unnamed robot, found via `find(std::string())`. It builds the plan inside `run_plan` so it gets a workspace, then writes it out.

To use the roadmap, `motions_run` copies the registry's shared pointer under the lock before `run_plan`. That way a concurrent load cannot swap the plan mid-request, and `MotionPlanning` receives it through its constructor. `free_leg` first tries `roadmap_leg` and falls back to the search whenever that returns false.

I prefer this fallback design to making the roadmap authoritative, because the roadmap is only valid in narrow cases. Both ends must be joint positions at rest: either a plain vector or a single-robot `MultiRobotPoint`, and a `MultiRobotPoint` start must name the roadmap's robot. The dof must agree, and both ends must lie within the position limits. I re-check the fingerprint lazily and cache it in `fingerprint_`. The snapshot can differ from the one checked at load time, since obstacles may be added after loading, and I don't want to recompute the hash per leg.

I also skip the roadmap when either end is in collision, or when the straight edge between them is already free, since the normal path handles that trivially. Otherwise I ask `roadmap_path` for a path in the search space and give up if there is none. Then I run the usual prune, shortcut, prune sequence with the settings' deadline and the snapshot's seed, so results stay deterministic. Finally I hand the path to `guided_leg`, reusing the existing machinery that turns a joint path into a timed leg.

The test pins down the meaningful behaviour. It sets `pre_max_steps` to zero so the search cannot extend, and checks that planning fails with `PathNotFound` before loading. After loading the same file, every colliding problem must succeed with exact endpoints and a valid, collision-free result. It then checks that each refusal names the file. The old assertion that loading throws goes away. The header also needs `save_motion_plan` declared, and the registry needs a `motion_plan` field; I still need to look at both.